When the system locale picks one of the shipped translations, vlm_add still loads the Qt printer library just to print its translated messages. For translations the build already compiles in, that load is unnecessary and slows every run. The wanted outcome: in a UTF-8 locale, when the translation file the search reaches is one the build knows, vlm_add prints its messages without Qt and loads Qt only for messages it cannot reproduce exactly. Every other case should behave as it does today.

Today `vlm_choose_translation` walks the locale candidates and, once it reaches a regular file, asks `is_shipped` whether that file matches a shipped translation. `is_shipped` reads the file and computes `vlm_content_hash`. It compares the size and hash against `vlm_shipped_translations`, but it only returns a bool, so the hash is thrown away. The caller gets only LOADS and the locale name. It cannot tell which translation it got, so it cannot find a compiled-in table for that file.

I will pass the file's size and hash back out. `is_shipped` gets an out-parameter for the hash it already computes. In the CANDIDATE_FILE branch, `vlm_choose_translation` fills `qm_size` from `st.st_size` and `qm_hash`, but only on the LOADS path. Both pointers may be null, and the header gives them null defaults, so other callers stay as they are.

I looked at other ways to get the same information. Re-reading and re-hashing the file in the caller would read it twice, and the caller does not even have the resolved path. Returning an index into the shipped list would tie the caller to that list. The caller wants to look up a table by exactly this size and hash pair.

Edge cases:
- `is_shipped` may write the hash even when nothing matched. That is harmless, because the outputs are set only after it returns true.
- On UNSURE the outputs are left untouched, and the caller starts them at 0.
- `st_size` is known to be positive, so the cast is fine.
- The match uses the size actually read, while I report the stat size. If the file changes in between, the table lookup probably just misses and Qt is used.

The header comment and the `set_up_messages` caller change along with this. Tests should check that LOADS reports the shipped entry's size and hash, that null pointers work, and that UNSURE leaves the outputs unchanged.